The server tests and the latency/memory benchmark each carry their own copy of the same socket-reading loop: poll, recv, append, stop on a condition or timeout. They also duplicate the check for "the HTTP answer is complete per its Content-Length" and the /proc VmRSS reader. The copies have already drifted: the benchmark's Content-Length match is case-sensitive, while the tests' match is not. I want one shared way to read a socket until a condition holds, one completeness check and one memory reader, used everywhere, so the tests and benchmark stay consistent and short.

This test file has three hand-written read loops. In readToEnd, each pass polls for 50 ms, recvs into a 64 KiB buffer, appends, and stops on close, error or timeout. In get, the same loop also stops once the head and the Content-Length body have arrived, with a 5000 ms limit. The pipelined test runs a third copy until it has counted 40 "HTTP/1.1 200 OK". The file also has a private rssKb reading VmRSS from /proc/self/status. The benchmark has its own rssKb taking a pid and its own completeness loop in servedMs. That loop polls every 10 ms and matches "Content-Length: " case-sensitively.

The shared test header already holds the socket helpers (connect, sendAll-like sending, closedByServer), so that is where the common pieces go. I'll add a template reader that takes a done predicate and an optional poll interval; 50 ms stays the default and the benchmark passes 10. The loop checks the predicate before each poll, so an input that is already complete returns at once. I'll also add a wholeAnswer predicate and an rssKb taking a pid string that defaults to "self". I prefer a predicate over separate "read to end" and "read one answer" functions: the pipelined test needs a third condition, a count of answers, and a lambda covers that without another variant. readToEnd becomes the reader with a predicate that never holds. get becomes the reader with wholeAnswer. The pipelined test passes its count lambda.

Some edge cases. wholeAnswer searches only the lowercased head for content-length, which matches the old get's at < head check. A head without Content-Length returns false, so the read runs until close or timeout, as before. For the benchmark this means the header match becomes case-insensitive. It also accepts a head found at offset 0, where the old code required head > 0, which is harmless. servedMs now calls wholeAnswer on what the reader returns and gives -1 when the answer is incomplete. The header needs QElapsedTimer, QFile and poll.h. This file's local rssKb has to go to avoid a clash with the shared one. Its callers here probably call it with no argument and should keep working through the "self" default, but I still need to check each one. The benchmark's calls change to pass QByteArray::number(pid).

No new test is needed, since this is a refactor. The existing tests must still pass: get returns full answers, readToEnd still collects until close, and the pipelined test still sees exactly 40 answers. The benchmark should still report a served time and RSS values rather than -1.